Two kinds of byte operation produce wrong code when the variable is not an ordinary directly addressed file register. First, assigning a byte to a variable that lives in program memory emits a plain file-register copy, which never writes program memory. Second, an in-place increment or decrement can be selected for a variable on the software stack or in program memory, and its code then addresses the wrong memory. Program-memory byte stores need to work properly. The in-place increment and decrement forms should only apply to directly addressed variables, so that no silently wrong code is emitted.

Today, case 40 in run_rule_action always calls emit_copy8 from the source location to var(k0), whatever memory the destination is in. For a program-memory destination that is a file-register move aimed at the wrong place. Program memory is written by the table-write sequence, which takes its byte through W. So when is_rom(k0->value.symbol) holds, I load the source into W with emit_load_w and then call emit_store_w on the destination with the flag false. Case 43 already uses emit_store_w with false for a plain W store, and I am assuming that emit_store_w produces the table-write sequence for a program-memory symbol. That assumption still needs a look. For any other destination, case 40 keeps using emit_copy8 as before.

The increment and decrement rules (97 through 108 and 141 through 146) currently pass var(k0) straight to incdec. These rules are static-only, but the selector can still pick them for a variable on the software stack, as a last resort. It can also pick them for a program-memory variable, which counts as static too. In both cases their instructions would address a file register that is not the variable.

Tightening the matcher would be one way to fix this. But the existing rejection path is refuse_operands, so I add a small helper, direct(rule, v), that refuses the operands when is_auto or is_rom is true and otherwise returns var(v). incdec then takes its target from direct. I keep this in a named helper because the same check probably applies to other static-only rules later.

Tests should cover three things. A byte store into a program-memory variable should produce the table-write sequence through W, not a file-register copy. A byte store into a RAM variable should still use the plain copy. An increment or decrement of a stack or program-memory variable should be refused by these rules rather than compiled in place.